The stamping tool (`update-tool-stamp`) is out of step with the other update tools. It has no `--help` or `--version`: both are rejected as unknown commands. Its exit codes are bare numbers rather than the ones the tools share. It also keeps its own copies of low-level work the platform layer already does: finding a trailer's contents by a hard-coded offset, and creating and renaming a temporary file. It should answer `--help` and `--version` like its siblings, and use the same exit codes. It should replace an existing trailer only when the trailer is really ours. A failed write should leave no stray files.

Today `run` knows only `write` and `show`, so `--help` and `--version` fall through to a usage error. The sibling portal tool now takes its exit codes and standard answers from a shared command-line header. I want this tool to do the same. Before dispatching, `run` should ask `toolcommandline::standardAnswer` about the first argument, passing the tool name and a fuller usage text. If there is an answer, it returns with the Done code and the text as output. `failure` and `usageError` switch to the shared Failed and Usage constants in place of 1 and 2. The one-line usage stays attached to usage errors, so it becomes `ShortUsage`. The long text explains both commands, the accepted colour and portal forms, and the exit statuses.

`readWithoutTrailer` slices the contents out of the located trailer itself, using `location->start + 12` and `contentsSize`. That 12 is a header size kept in this file, apart from the code that defines the layout. The platform layer probably already reads trailer contents from a device. I will call `platform::readTrailerContents` on the same buffer. I will still truncate only when the trailer ends the file and its contents parse as a property bag. A trailer followed by other bytes, or one that holds something other than a bag, must be copied whole.

`writeAtomically` uses a `QTemporaryFile` named after the target and moves it with `std::rename`. I will use `platform::createHiddenTemporaryFile` and `platform::moveFileReplacing`. Going by the new tests, those probably give a `.name.xxxxxxxx.part`-style name in the target's folder. With this, `<cstdio>` and `QTemporaryFile` leave the includes. The catch is that the new file presumably does not remove itself on failure the way `QTemporaryFile` did. So every failure after creation has to call `temp->remove()`: a short write, a failed flush or permission change, and a failed move. Otherwise a failed stamp would leave a hidden part file behind. The error from the helpers is wrapped in "cannot write PATH: …". Reusing the same `error` string there is fine, because `arg` builds a new string before the assignment.

Next, `write` is one long if-chain with an array for style and colours indexed by magic numbers. I will pull the option values into a `WriteSettings` struct. `readWriteOption` parses one option into it and leaves the message in `error`. `settingsBag` writes the keys in `Keys` order, as before: name, id, style, colour, special colour, portal, public key. `readWriteOption` reports success as `error.isEmpty()`. That relies on `error` being empty when it is called, which holds because the loop returns at the first failure. `publicKeyArgument` sets the message only when it fails. Along the way, all the `QString *error` and `*problem` out-parameters become references. That is also why the local in `publicKeyArgument` is renamed to `format`, so it does not shadow them.

Behaviour otherwise stays put. The checks are still "needs a value", unknown option, and the name and id requirement. The input is still read with the same size and kind checks, and the output still gets the input's permissions.

Tests should pin down three things. First, `--help` and `--version` exit 0 and print text. Second, trailer replacement: an input ending in our trailer is cut back to its prefix, while one with bytes after the trailer, or a trailer without a property bag, is kept in full under the new trailer. Third, a write whose move fails leaves no hidden file in the output folder. The existing stamp-twice test already covers replacement.